The sun glint is drawn as a fan of small triangles that sample the ocean mask the caller binds. That mask usually has mipmaps, so every triangle goes through mipmapped filtering. On a software renderer this costs a lot, and close to the planet, where the mask is magnified across most of the glint, it buys nothing. Please make the glint cheaper in that case while keeping the picture pixel-for-pixel the same. Leave the mask's own filter setting as it was afterwards, and keep a way to draw every triangle with the texture's own filter so the two results can be compared.

Today drawSunGlint triangulates the lit glint points. It drops triangles whose corners are all fainter than the faint threshold, unwraps the u seam, and fills one static set of xy, colour and texcoord arrays. It then issues a single glDrawArrays over all of them. Whatever texture the caller bound is sampled with its own minification filter. For the ocean mask that is a mipmap filter such as GL_LINEAR_MIPMAP_LINEAR. Where a triangle shows fewer than one texel per pixel, the mipmap path still computes a level and blends, yet level 0 is what it ends up reading. That is wasted work, and a software rasterizer pays the most for it.

My plan is to sort the triangles into two groups. One group holds triangles that are magnified all over, meaning at most one texel per pixel. The other holds the rest. The magnified group is drawn with plain linear minification, and the rest with the texture's own filter. To classify a triangle I need its texels per pixel. I will put that in a pure helper, glintTexelsPerPixel, which takes screen-plane x/y, u/v, the texture size and the pixels per screen-plane unit. It returns the longer of the x and y gradient steps in texels. For a degenerate triangle it returns infinity, so a triangle with no area is never treated as magnified. The pixels per unit come from the projection's diagonal, the viewport and view.screenZ: 0.5·P[0]·width/screenZ for x, and the same with P[5] and the height for y. This only makes sense while the glint sits in the screen plane under that projection, which is how it is drawn now.

I only do this when the caller wants it and the conditions are met. A texture must be bound, GL_TEXTURE_2D must be enabled, and the minification filter must be something other than GL_LINEAR or GL_NEAREST. If the filter is already non-mipmapped there is nothing to gain. Switching that case to linear could even change a GL_NEAREST picture, so I leave it alone. If unitX or unitY stays at zero, no triangle counts as magnified and the draw is the same single pass as before.

Two draw calls with separate pointer setups would be awkward. Instead I fill two static Arrays structs and append the "other" arrays onto the magnified ones. One set of pointers then covers everything. The first linearCount vertices are drawn under a LinearMinification guard and the rest after it. That guard probably lives in GlHelpers, alongside textureSize. I am assuming it sets GL_LINEAR on the texture and puts back the previous filter when it goes out of scope, so the second draw sees the original filter again. I still need to check that its scope really ends before the second glDrawArrays. The header comment promises the function restores every state it changes, and the min filter is texture-object state that glPopAttrib may not cover. The guard has to take care of it.

The signature gains bool linearWhereMagnified, defaulting to true so existing callers get the cheaper path. Passing false gives the plain reference path, which is what a test compares against. The header comment should describe the new behaviour and what false means.

For tests, the helper gets unit cases. These cover 1:1 mapping, reversed corner order, anisotropic texel steps, unequal pixel scales in x and y, a rotated triangle, and zero area giving infinity. The GL test builds a mask whose level 0 is a red/blue check and whose smaller levels are plain green. Any triangle wrongly switched to level 0 while minified would then show up as a colour change. It renders at a near and a far distance with the split on and off. It requires enough lit pixels and no pixel differing by more than 1, and it checks that the min filter reads back as GL_LINEAR_MIPMAP_LINEAR afterwards.